Before packing a jar, the packer should be able to say which Java it needs at minimum. That is the release that first reads the newest class file inside it. It must work on real jars written by the host's JDK, not only on the hand-made ones the tests use today. Otherwise the installer cannot tell users which Java to install.

The existing Cli tests only feed the packer hand-made jars whose entries are stored or deflated with fixed Huffman codes. A jar produced by the JDK's jar tool deflates its classes with dynamic Huffman codes, so that inflate path goes untested. The jar reader has to handle it before it can read a class header and get the major version. From every class it reads, I keep the highest major (`classMajor`) and the entry that carries it (`newestClass`), along with whether the manifest names a Main-Class. The mapping in `javaVersionOfClassMajor` follows the class file numbering. Below 53 it gives "1.x", with 45 as "1.1", 48 as "1.4", 49 as "1.5" and 52 as "1.8". From 53 on it gives plain numbers: 53 is "9", 61 is "17", 65 is "21". Major 45 was also read by 1.0, but I report "1.1".

The test should pin down both halves. First, a table of majors against their release strings. Second, the example's real hello.jar, which javac --release 8 writes at version 52, so `classMajor` must be 52, a main class must be found, and the newest class name must start with "Hello". The test locates the jar through WB_DIST_DIR. The build probably has to define that path and build the example jar before the tests run, which still needs a look.